When a grid is scrolled all the way to the right and columns are then hidden or made narrower, the grid goes blank. The header and cells stay at the old offset. The view should realign so the remaining columns stay visible, without the user having to scroll by hand.

In the TQVGride constructor the table view's horizontal header follows the scroll bar only through value changes. Hiding or narrowing columns while the view sits at its far right end only shrinks the bar's range. If the value does not move, the header keeps the offset the wider columns gave it, and the viewport shows empty space. So I want to react to QScrollBar::rangeChanged and place the header again. The slot first checks whether the bar is at its maximum with a nonzero maximum. If so, it calls setOffsetToLastSection so the last column sits flush. Otherwise it uses setOffsetToSectionPosition with the current value.

I make the connection queued because the range is emitted while the layout is still being updated. Reading value and maximum after they settle avoids acting on an intermediate state. I capture the view rather than this, with the view as context, so the connection dies with it. A test should scroll to the far end, hide or narrow columns, let events process, and then check that the header offset leaves visible columns in the viewport.